The conversion progress dialog has two problems. A file name that is not valid UTF-8 shows up garbled in the log and in the source and destination path labels. File managers show the odd bytes as U+FFFD, and the dialog should do the same. Also, when the user presses Cancel, the batch stops but the log cannot tell this apart from a stage failing. It should report the stop as an interruption, for example with "Interrupted.".

CConvProg hands the batch runner's log text and the source and destination paths straight to its posted events, so names with non-UTF-8 bytes reach the UI unchanged. I can run those three strings through DisplayFileName from engine/FileNameCodec.h inside OnLogLine and OnPaths, before posting. Doing it at those two entry points covers every log line and both path labels without touching the event handlers. The stage code can keep passing the real names, which it needs to reach files by their own bytes. Probably the log text passes through harmlessly when it is already valid.

On Cancel the dialog only does m_running.store(0), and that is exactly what a failing stage does. To tell them apart, BatchHost gains an m_interrupted flag, which the owner sets before clearing m_running. The shared InterruptBatch helper does both in that order using only lock-free atomics, so a signal handler can use it as well. I call it from OnCancelButton instead of storing to m_running myself. The runner's final log line still needs a look to confirm it reads the flag. A test should pin down that cancelling logs "Interrupted." rather than an error, and that an invalid byte in a name shows as U+FFFD.